The documentation of orvane_operation_cancel and the push-token wrapper says a cancel made before a push-token call starts keeps it from starting. These calls actually start at once and report their own outcome. Callers are misled, so the stated behaviour should match what happens.

Today the comment on startPushUpdate, and the public note on orvane_operation_cancel, group the push-token calls with the local queries. Both claim that a cancel issued before the call starts stops it. But the C++ interface gives these calls no handle to cancel with. The work is kicked off right away through c->current(), and its completion comes back with whatever the call produced. A caller who cancels and expects a cancelled result gets the real outcome instead. I am rewording both places to say the calls start at once and end with their own outcome. The public note will also name configure alongside the local queries as heeding a cancel only until they start. I am not adding a pre-start cancel check, because there is nothing on the C++ side it could act on.

While here, I am taking token by const reference instead of by value. I still need to check that the rest of startPushUpdate copies the string into anything that outlives the call, rather than holding the reference.

A test should cancel right after starting a push update. It should then check that the completion runs exactly once, not inside the cancel call, and carries the update's own result rather than kind cancelled.